The CRC runs only on its table-driven path, even on processors with carry-less multiply and SSE2 that could compute it much faster. The engine needs a way to ask the platform whether those instructions can be used, so the CRC takes a faster path where available and falls back to the table elsewhere.

This header is the single point through which the engine reaches the platform: files, message boxes, the pump, the abort key, the tick count. It says nothing about the processor, so the CRC has no portable way to find out whether PCLMULQDQ and SSE2 are present. Querying the processor directly from engine code would bypass this layer. The answer also depends on more than cpuid, because the system must save the XMM registers. So I am adding one yes/no query, CarrylessMultiplyUsable, next to TickCount, and updating the header's opening list of what goes through the layer. Its comment sets a rule: code built for those instructions lives in functions whose names end in Pclmul and runs only after the query says yes.

Both the win32 and posix implementations need this function. On the host side I am adding RefuseCarrylessMultiply so tests can force the answer to false whatever the processor has. Tests should check that the CRC gives identical results on both paths, with refusal on and off, over lengths that are short, unaligned and odd-sized.